The auction grid's columns do not fit the window properly. Column 8's width comes from fixed allowances for the frame and the vertical scroll bar, and the scroll bar is judged to show by a rough height rule. The widths are also not whole pixels, so the grid can show a horizontal scroll bar or cut text at the right. Long texts, such as a wide proxy amount, get clipped. The columns should fill the grid's inside exactly. Each column should show its heading and cells whole, with the description giving way first. Columns should refit whenever rows or texts change.

Today `CheckScrollBar` takes the grid width, subtracts columns 0 to 7, then subtracts 355 twips if it thinks the vertical scroll bar shows, or 100 if not. It decides the bar shows when the grid height is below heading-row height times rows plus 75. That treats the heading like any data row and folds the frame and bar into fixed numbers. `resizedColumnWidths` starts from the current widths and sets columns 2 to 7 to `lround` of their share of the width less `kGridFixedTwips`. That leaves twip counts that do not always land on pixel boundaries. In the window, the header stretches the last section, and `sizeLastColumn` does nothing. So no one checks whether a column can actually hold its text.

The root cause is that the layout knows nothing real about the grid. I'll pass in a small geometry record: outside width and height, frame on each side, heading height, row height, row count, scroll bar width and twips per pixel. The scroll-bar test becomes an honest comparison. The heading plus all rows must exceed the height inside the frame. The inside width is the width less both frame sides, less the bar when it shows. I'm keeping the helper as a separate function because both the layout and the tests need it.

To fit to the pixel, every width is rounded down to whole pixels. Column 8 takes the exact remainder, so the sum equals the inside width. I considered keeping the header's last-section stretch to absorb rounding. But stretching ignores what column 8 must show, and it hides overflow instead of resolving it. Each column also gets a needed width, rounded up to whole pixels, and no column goes below it. Column 1 stays at 0 because it is hidden. If the enlarged columns leave column 8 less than it needs, `CheckScrollBar` keeps column 8 at its need. The overshoot then comes out of column 2, the description, but never below column 2's own need. If even that does not fit, the sum exceeds the inside and the grid scrolls sideways. That is better than clipping text. I'll also start from `startColumnWidths` rather than the current widths, so repeated refits don't drift. I'll guard a zero twips-per-pixel so the rounding helpers pass values through unchanged.

The window has to change with this. It should stop stretching the last section. `sizeLastColumn` should call `resizeColumns`. The columns should refit after model resets, layout changes, inserted or removed rows and data changes. A zero-interval single-shot timer coalesces a burst of such changes into one refit after this turn's changes are in. `resizeColumns` will need to fill in the geometry from the real header, rows, frame and scroll bar, and measure the needed widths. How it measures texts still needs a look when I write it.

The tests should use a concrete grid: 781 by 400 pixels at 15 twips a pixel, a 1-pixel frame, a 22-pixel heading, 20-pixel rows and a 15-pixel bar. With that grid, 18 rows fit and 19 bring the scroll bar. Across few rows, many rows, a wide proxy and several wide texts, each case should pin these down:
- the sum equals the inside width, less the bar when it shows;
- column 1 is 0;
- every width meets its need;
- every width is a multiple of 15.

Without needs, the shares should hold to the pixel below: 990 for column 0, 4815 for column 2 and 915 for column 7. A wide proxy should come out of column 8 alone. Once column 8 also needs its width, the difference should come out of column 2.

Finally, a 500-pixel grid whose texts need more than it has should keep every column at its need, with column 2 at 3000 and column 8 at 2100. The total should exceed the inside width, so the grid scrolls sideways.